Language and section lists under Paramètres can be changed by any user of the active year. A cashier with no rights can create, rename or delete languages and sections. These lists feed the structure of the school, so they should follow the same rule as the other setup lists: only a user holding "Gestion des sections", working in the active year, may change them. Otherwise the lists open read-only. Even if a dialog is reached some other way, nothing must be written, and the user must see an error that gives the reason for the refusal.

Today TFormLangue and TFormSection already open read-only for a past year: their Nouveau, Modifier and Supprimer buttons are disabled and only Fermer stays usable. Nothing looks at the user's rights, though, so in the active year a user with an empty rights list gets the full set of commands. The write functions behind the shared code/label dialog (TCodeLibelleDialog) probably check nothing themselves, so the buttons are the only barrier. That leaves the question as a matter of widget state.

I want two layers, as for the reduction reasons and the report settings. First, the forms enable their write buttons only when the session holds GESTION_SECTIONS and the year is the active one, and the dialog's BitBtnEnregistrer follows the same condition. Second, each write itself (create, modify, delete, for both languages and sections) checks the right and the year and throws with a refusal text. The forms' existing error handling then shows it under their usual headings, such as "Une erreur est survenue lors de l'enregistrement d'une langue." or "Une erreur est survenue. Opération annulée." with the refusal on a new line. Disabling buttons alone is not enough, because any path that reaches the dialog or the click handlers would still write. Checking only in the writes would leave buttons that invite an action and then fail. The refusal text should come from one shared place, so that the two lists and the other setup screens word it the same way.

There are edge cases to think about. Deletion asks for confirmation before it writes, so a refused delete still shows "Êtes-vous sûr de vouloir supprimer la langue \"Anglais\" ?" and only then the error. I accept that order rather than moving the check ahead of the question, because it keeps the write as the single point of truth. The test has to pick a language that could really be deleted, one taught in no section. Otherwise a refused delete could not be told apart from the existing "still in use" refusal. When editing, the code field may be disabled, so the test should fill it only when it is enabled. The section dialog also has a ComboBoxLangue, which must hold a valid choice, so that only the right can be the reason for the refusal.

The test walks every refusal case for GESTION_SECTIONS: missing right in the active year, and holding it outside the active year. It does this through a shared list of cases, so the expected message is the same text the writes produce. For each case it opens both lists and asserts that the three write buttons are disabled. It then drives the dialog anyway, for new and for edit, asserting that its save button is disabled before clicking save. It also calls delete, and it compares the exact ordered list of eight messages. After all cases, the languages must still be Anglais and Français, and the only section must still be Général.

The fixture's session must still be able to set Droits and AnneeActive per case. Existing tests that modify languages or sections will now need the right granted in their setup, and I need to check them. The read-only test for past years should keep passing unchanged.